When a website's name has letters outside the western code page, such as "Łódź", the published pages' sound and film players point at the wrong addresses and cannot find their files. Players should find their files whatever the site is named.

The page writer stores names with characters outside Windows-1252 as character references, so "Łódź" becomes "&#321;ód&#378;" in the page text. The media converters, videoMarkup and audioMarkup, search the markup for the plain titolo followed by "/media/video/" or "/media/audio/". With a non-Latin site name that plain form never occurs in the page, the replace does nothing, and the players keep the wrong path. The fix is to look up the name in its page text form. The escaping helper already exists, but it is private to the title code, and an identical pageTextForm sits in the page-name text unit. I will keep one public pageTextForm next to the title code, declare it in the title header, and use it in conv_media for both the search string and the video replacement.

To test this I need a fixture whose site is "Łódź". It inserts a sound and a film, then checks that every EMBED src in the published _4_Products.htm, decoded the way a browser decodes it, resolves to an existing file. There should be two players. This walkthrough's insertion steps are shared with that test, so I am moving them into a fixture helper named insertSoundAndFilm, and the existing test will call it instead of repeating the steps.